The selector-based population, good-particle count and total-charge queries are written out separately in both Bunch6dT and Bunch6d, so the copies can drift apart. The two bunch types should answer these queries from one shared definition, with results unchanged.

Today Bunch6dT::get_population, get_ngood and get_total_charge each walk `particles` in order and keep those the selector accepts. Population sums N, the count adds one per accepted particle, and total charge sums Q·N. Bunch6d repeats the same three loops over its own particle type. The shared ParticleVectorOps namespace already holds helpers that work on the particle vector, so I add three templates over the particle type and the selector there. Each member then becomes a single call. I keep the plain sequential sum in particle order rather than something like Kahan summation or a parallel reduction. That way results stay bit-identical to the current loops.

Both ParticleT and Particle need N and Q members for the templates to compile. That holds here, since the old loops used them. An empty vector still gives 0 or 0.0. Tests should compare each query against a hand-computed sum for a mixed selection, including particles with different Q and N. They should also cover an empty bunch and a selector that rejects every particle, for both bunch classes.